When a compile run is ended by a fatal error while the driver is running a command, driver_reset leaves memory behind. A typical case is a -wrapper whose program does not exist: the run fails with "cannot execute '…'". By then the driver holds the pieces of the -wrapper text, the wrapped program's full name and the open pipeline, and nothing frees them. In a driver that is reset and reused in-process, every such failure leaks. Stray child processes may also outlive the run. After reset, a run ended this way should leave nothing behind, the same as a run ended inside a spec function.

Right now splice_wrapper returns a wrapper_splice by value: the vector of -wrapper pieces and the result of find_program for argv[0]. execute keeps that in a local and hands it to release_commands, which frees each piece, releases the vector and frees the wrapped program name. The pex pipeline is also a local. It is created by pex_init and destroyed just after the run loop. All of this is cleaned up only on the normal path and the dry_run path, where execute reaches release_commands itself.

The trouble is the paths through fatal_error inside execute. The run loop calls fatal_error when a stage cannot be started or when process times cannot be read. Control then leaves execute and ends up at driver_reset, so whatever lived only in execute's locals is unreachable. The wrapper pieces, the wrapped program name and the pex object leak, and any stages already started are never reaped.

The header already has an answer for the same problem in spec functions. spec_call_holding lives in spec_expansion so that driver_reset can free what a half-finished call held. I'll follow that pattern rather than invent a scoped cleanup. Probably a destructor would not run on this exit path anyway, and the reset code already looks in spec_expansion for leftovers. So I'm adding a command_holding struct with wrapper_pieces, wrapped_program and pipeline, and a running_command member in spec_expansion_state. splice_wrapper then writes straight into it instead of returning a struct. release_command_holding frees everything it holds and resets it to a value-initialised command_holding. release_commands calls it, and driver_reset needs to call it as well, which I still have to wire in. When a pipeline is still held, the run was cut short, so the function first calls pex_end_children(SIGTERM), as is done at exit, and then pex_destroy.

A few edge cases matter. execute sets held->pipeline right after pex_init succeeds and clears it right after its own pex_destroy. That way the normal path never destroys the pipeline twice, and only an interrupted run sees a live one. Without -wrapper the pieces vector stays null. The old code already took vec_length of a possibly null vector and called vec_release on it, so I expect that case to stay fine. Because the holding is reset at the end, a later reset or the next execute starts from a clean state, and calling the release twice does no harm. The check that skips resolving the first command when a wrapper was spliced now reads held->wrapper_pieces instead of the local. The dry_run early return still goes through release_commands, so it too releases through the holding. Since execute asserts spec_function_depth is zero, only one command is ever held at a time, so a single slot is enough.

release_commands loses its splice parameter, and both of its callers change to match. The declaration of release_command_holding goes in the header next to execute, with a comment saying it is used both after a command runs and from driver_reset. The header also needs a forward declaration of pex_pipeline for the new struct.

The test should drive the exact failing path. It writes a small C file, then runs with -wrapper pointing at a nonexistent program plus a "-q" piece, with -E. It checks that the exit status is 1 and that stderr contains "cannot execute '" followed by that path. Then it runs the recoverable leak check and expects zero. This covers the wrapper pieces, the wrapped-program name and the held pipeline all at once. Builds without a leak checker should skip the test rather than pass it vacuously.